Form screens now create row widgets only for elements near the visible part of the table. Test helpers that look up or tap a row by key or element therefore fail for anything below the fold. They should bring the element into view first, as a user would scroll, and then find and tap its row.

Today `rowOf` resolves the element by key and goes straight to `screen.rowForElement`. `tapElement` does the same for an element pointer. Both assume a widget already exists for every element. That held while the screen filled a scroll area with all its rows up front. With the table view replacing the scroll area, rows probably exist only within reach of the viewport, so `rowForElement` can return null for a distant element. Taps on long result lists then fail even though the element is there.

I'll add an element-based `rowOf` that calls `screen.scrollToElement(element)` and only asks for the row if that succeeds, returning null for a null element or a failed scroll. The key-based overload and `tapElement` will route through it, so every lookup scrolls the same way. Scrolling, rather than forcing all rows to exist, keeps the tests close to what a user does and doesn't undo the laziness. A test should tap an element far down a long form and see its handler run.